Several benchmark programs each carry their own copy of a small class that creates a temporary folder, opens an agent store in it with the agent migrations, and deletes the folder afterwards. The lumtara benchmark and the gravellion benchmark differ only in the folder prefix. The temporary-store setup should live in one place, so that a change to how benchmark stores are made reaches every benchmark at once.

In the lumtara benchmark, BenchStore builds a folder name from the temp directory plus "bench-lumtara-XXXXXX" and creates it with mkdtemp, throwing std::runtime_error if that fails. It then constructs a store::AgentStore on that folder with app::agentMigrations(), exposes it through store(), and calls remove_all on the folder in its destructor while ignoring errors. The gravellion benchmark repeats the same logic with its own prefix. Copying it a third time would be worse, so I am moving it into a shared quorlin::bench::BenchStore in support/BenchStore.h. Its constructor takes the prefix, and each benchmark keeps its own folder name.

I am keeping a local BenchStore that derives from the shared class rather than renaming every use. That way the benchmark bodies, which refer to BenchStore and store(), do not change. Gravellion's subclass also keeps its queries() helper, which now calls store() because it can no longer reach store_ directly. The AgentMigrations include moves into the shared header, so it goes away here. The other includes, such as filesystem, probably still need a look to see whether they are used. A quick check should confirm that a store is created under the given prefix, that the folder is gone after destruction, and that a failed mkdtemp still throws.